Several benchmarks time "reading only" by copying the same small loop that opens a workbook and counts its rows. The copies can drift apart. All of them should measure the reading share of an import in one identical way, so their timings stay comparable.

In this benchmark the read-only timing appears twice. Each time it builds a `rq::libros::LectorHoja` inside its own scope, pulls every `FilaLibro` until `siguiente` returns false, and counts the rows. The first case uses the reader's own default column count. The second passes `kColumnasMatriz`. Two other benchmarks carry the same loop. I want a single inline helper in the shared `rq::bench` header, next to `empresaLibroBench`. It takes the file and an optional column count, defaulting to 26, and returns the number of rows. Each site then becomes one `const int leidas` line.

I am not building the count on the import's own row iterator. That path skips the header and reports progress, and neither belongs in a raw reading measurement. The first site moves from the reader's default to the helper's 26. I still need to check that this matches what an import passes, or the measured reading would change. The counts the benchmarks print should stay the same afterwards. The easiest check is to compare the reported `leidas` before and after on the same files.